The transfer operation's test file still builds and runs the whole main window so that two tests can check how the window reacts to a running operation: refresh and context menus locked, Abort still answering, a held-back local refresh running at the end. Transfer logic is being made usable without the main form, so tests of that layer should depend only on the operation, its progress window and the session. The window-level behaviour still matters and must stay covered, but by tests that belong to the window, not to the transfer code.

Today this test file covers the transfer bracket, the progress window and the client's progress events. At its end it also defines a fixture that derives from WindowSessionTest and holds a SettingsGuard. Its two tests go through the full form. One starts a download operation and checks that actionRefreshRemote is disabled and both list views have Qt::NoContextMenu. It then clicks btnAbort with QTest, expects AbortRequested, ends the operation and checks that the policies are back to Qt::ActionsContextMenu. The other fills a temporary folder with files, points LocalPane at it, stops oRefreshTimer, and fires OnShellNotify during an operation. It expects RefreshPending with the timer idle, and the timer running again after EndTransferOperation.

The trouble is where these tests live. The rest of the transfer code is being pulled away from the form: the remote-editing logic now goes through a service rather than the form's QAction and the list widget, and the benchmark builds its engines from a transfer service and a bare RemotePane instead of a TFormFTP. If this file keeps including ui/TFormFTP.h, ui/WindowFixture.h, local/LocalPane.h and model/FileListView.h, the transfer tests still link against the whole UI. That makes the separation only half done.

I considered reworking the two tests to drive a stripped-down host instead of the form. But what they pin down, which menus grey out and when the local pane's refresh timer restarts, is the main window's reaction to an operation, not the operation's own behaviour. So I take them out of this file entirely rather than rewriting them here. Along with them go the includes only they needed: QAbstractItemView, QAction, QListView, QTreeView, QTest, and the form, fixture, local-pane and list-view headers. QCheckBox, QLabel, QListWidget, QPushButton and QTimer stay, since the remaining progress-window tests still use them. I should confirm that SettingsGuard and TestEnvironment are still used by other fixtures here before deciding whether they can go too.

The coverage itself must not be lost. Both checks probably belong in the window's own test suite. I need to look at whether equivalents already exist there, and carry them over if not. The second test has a subtle edge: the refresh timer has to be stopped before the operation begins, or an already pending tick would hide whether the notify was held back. The first depends on the progress window taking input while the main window holds it back, so the Abort click is the important part to keep.

After the move, this file should compile without any ui/ header. Its remaining tests, such as the abort-without-data case that ends with "Operation aborted.", should run unchanged. Wherever the moved tests land, they should still assert the lock and restore of both context-menu policies, the disabled remote refresh, an Abort that still responds, and the deferred local refresh that starts at EndTransferOperation.